The Edit menu's Undo and Redo need to actually work. Any change to what the place data file holds should be one step of the history, including loading a height field, opening data, scaling, smoothing, scattering and placing objects. Undoing or redoing a step must leave the scene exactly as it would be saved, and the map on screen must match that state even when the step swapped in a different height field.

Right now showHeightField clamps the scroll, puts in a new viewImage if one was made, copies baseImage into viewImage, sets the pen, brush and Normal draw mode, repaints and returns Loaded. That display tail exists only inside loading. If the history puts back an earlier map, baseImage changes with no matching viewImage, and that viewImage may not even be the right size. So I'm moving the tail into showMapAgain, which showHeightField calls and the history path can call too. It first makes sure viewImage matches baseImage's width and height, making a new LRMemoryDC when they differ. If that allocation fails it returns false and leaves viewImage untouched. It then clamps the scroll against mapWidth and mapHeight and redraws with the scene's pen and brush.

stepHistory wraps history.undo or history.redo. It returns false when there is no step. It redraws the map only when mapChanged comes back true, and it always signals Change::Everything. Updating the scroll bars stays with the caller in the window. Tests should run every operation through the real window, then undo, redo and undo again, and compare the saved place data each time.